Starting the simulation slows down badly as probes are added. Boards with many probes, or a damaged board whose probe carries an enormous number, can make Start take very long or seem to hang. Start should be fast and scale with the number of probes, not with the highest probe number. Everything else must stay the same: the order in which probed sockets are listed, and the probe number each socket holds as its starting level.

Right now Start makes one pass to find the highest number among probes that sit on an existing socket. It then counts k down from that number to 1, and for each k it walks the whole component list backwards looking for probes numbered k. The cost is the highest number times the component count. A board with n probes numbered 1 to n is therefore quadratic. A stray huge m_nParam2, say from a damaged file, makes the outer loop run that many times even if there is only one probe. The number itself is the problem, so checking it more cleverly inside the same loop would not help.

I'll walk the list backwards once and collect each probe's number and bus. Probes whose FindBus returns nothing, and numbers below 1, are skipped; the old loop never reached k below 1 either. Then I sort by descending number with std::stable_sort. Because the collection follows reverse list order, equal numbers keep the order the old inner loop produced. The writes to m_nValue then happen in the same sequence as before. So when several probes share a bus, the value the old code left there, written last, is still the one that stays. I'll reserve m_probeBuses up front. I'll probably also make sure probe numbers are limited on load, but Start should not depend on that.

Tests should check several things: descending order, ties in reverse list order, and that probes with 0, negative numbers or no socket are left out. They should also check the level left in a bus shared by several probes, and that a single probe with a very large number still starts quickly. A benchmark of Start with a probe on every output, at 1000 and 10000 gates, keeps the scaling visible.